The helper that turns a RecordMove into its record-file line is written out three times: once in the KIF detail header as `recordLine`, again as a private copy in the KIF test, and again as `line` in the fuzz target. Each copy spells out the eleven fields in the same order, so one can easily drift from the others. Turning a move into its record line should be a single call that the record module itself provides, usable from anywhere. While I'm in the KIF test, it also repeats the start-position board diagram word for word in two tests, and that copy should be dropped.

Today the record module only has `formatMoveLine` taking eleven separate arguments: from and to coordinates, placed, moved and captured pieces, and four clock values. Anyone holding a whole `RecordMove` has to unpack it field by field. That happens in `detail::recordLine` in the KIF header, which `writeKif` uses to decide whether to keep a `#記録` comment and which `recordFileText` uses for every body line. The KIF test has its own identical `recordLine` in an anonymous namespace. The fuzz target has the same thing again under the name `line`. Three copies of the same eleven-field unpacking is the whole problem. If a field is ever added or reordered, one copy can fall out of step. The copies in the tests are the ones meant to check the writer, so if they drift, a test could quietly compare the wrong things.

The obvious spot for this is the record module itself. There `formatMoveLine` already lives, and `RecordMove` is already known there because `parseMoveLine` returns one. So I'll add an overload, `formatMoveLine(const RecordMove&)`, declared next to the eleven-argument form and defined right after it, which just forwards the fields. An overload reads naturally at call sites and pairs with `parseMoveLine`. I could instead promote `detail::recordLine` to the public KIF header. But the tests and the fuzz target would then depend on KIF internals just to print a record line, which is backwards: the line belongs to the record format, not to KIF. So `detail::recordLine` goes away, and its callers in `writeKif` and `recordFileText` call the overload directly.

Then the copies go. The test's private `recordLine` and the fuzz target's `line` are deleted. Every call site switches to `formatMoveLine(m)`: the round-trip loops in the two KIF tests, the vectors of lines built in the hand-written-file and diagram tests, and the single-move check. Some of those calls now run past the line width, so they wrap, with the `<< i` messages moving to a following line. The overload has to be visible wherever it's called. I'll need to check that the test and the fuzz target already include the record header, probably through what they use now.

The diagram duplication is separate but just as mechanical. Two tests paste in the same twelve-line start diagram, from the file-column header through the closing border. I'll pull it into a `kStartDiagram` constant in the test's anonymous namespace. Both places build their text with `+`. String-literal concatenation doesn't work across a `const char*`, so the leading part of each text must start as a `std::string` before the constant is appended. In the writer test that whole expression is then passed to `crlf`, which does its conversion on the joined string. The text that follows the diagram keeps concatenating as before. One subtlety: the header line uses `KELVORE_VERSION` through literal splicing. That still works because it sits inside the first literal group, before the `std::string` wrap.

The edge cases are about behaviour staying put. The overload must pass the fields in exactly the order the old helpers did: FromX, FromY, ToX, ToY, PlacedPiece, MovedPiece, CapturedPiece, ManTimeBefore, ManTimeAfter, ComTimeBefore, ComTimeAfter. Otherwise the output of `recordFileText` and the choice of which moves get a kept-line comment would change. Overload resolution is clean, since one form takes a single argument and the other takes eleven.

No new test is needed. The existing expectations already pin the exact strings, such as " 7374  10  10   0    0    0    0    0" and " 6463-100-100   0    0    0    0    0", and the full written KIF text. Since they now go through the shared overload, they check the real function instead of a copy. The expected writer output should come out byte-identical with the diagram constant in place, which confirms the refactor of the test text changed nothing.